The décompte header still exposes `decompteMoment()` and forward-declares `QDateTime` just for it. Callers only need the date texts, which already apply the SOURCE_DATE_EPOCH rule, so the moment should become an internal detail. The public surface gets smaller, and nobody can bypass the texts and format the moment differently.

Today the header declares `decompteMoment()`, which returns SOURCE_DATE_EPOCH in UTC when set, else the current time, next to `decompteDateTexts()`. Only the latter needs to be public. I move `decompteMoment()` inside the implementation file's anonymous namespace, after `setUpPdf`, and drop its declaration and the `QDateTime` forward declaration from the header. The header comment for `decompteDateTexts` then has to carry the meaning of "the moment" itself: SOURCE_DATE_EPOCH in UTC when set, else now, giving the locale's short date and long time plus the date alone.

Before this, I still need to check the project for other callers of `decompteMoment()`. Any caller outside that file would stop compiling, and should use the texts instead. The same cleanup drops an unused `QLineEdit` forward declaration elsewhere and rewrites `guardedSlot` on top of `unblockedSlot`, with no change in behaviour. Tests should pin that `decompteDateTexts` gives identical text when SOURCE_DATE_EPOCH is set, and follows the clock when it is unset.